Data validation (有效性) in the question window only knows the basics. A typed constant that breaks a rule is always refused with one fixed message. A list rule's drop-down appears whether or not the rule asked for 提供下拉箭头. List items come only from a literal comma-separated source. The rule's 输入信息 is never shown next to the selected cell. The 出错警告 styles 警告 and 信息, which let a candidate keep a bad entry, cannot be practised. The window should behave as the real program does: show the input note, honour the warning style and the drop-down setting, and let the candidate retry, cancel or keep a bad entry.

Today listChoices walks ws.validations backwards, takes the first rule whose range contains the current cell, and splits its source on commas if the type is "list". Entries are checked elsewhere, inside enterStep. That check refuses any constant the rule does not allow, with the fixed text "输入值非法…", no matter how the rule was set up. Nothing in the window reads a rule's input message, its error style, or whether it wants a drop-down arrow. So the new validation exercises (range lists, length, dates, warnings, input notes) cannot be done faithfully.

The rule lookup and the allow test are moving out of the steps code and the Validation methods into a shared Validation module. That module provides validationAt, validationItems and validationAllows. I want the window to use the same functions rather than keep its own reverse loop. The window and enterStep must never disagree about which rule holds over a cell. validationItems also takes the book, which matters because a list source can now be a range rather than literal text.

listChoices should return nothing when no rule holds or when rule->dropdown is off. Otherwise it returns the items validationItems gives. For the input note, I add an InputNote widget parented to the sheet viewport. showListButton already runs whenever the current cell changes, so that is the natural place to call a new showInputNote. That function finds the rule at the current cell and passes it, with the cell's visualRect, to the note. If there is no cell or no rule, it passes a null rule and an empty rect.

The error box is the harder part. enterStep now refuses only when errorShow is on, the style is "stop", and the entry fails. For 警告 and 信息, the step itself accepts the entry, so the decision must happen in the window before the step runs. In the cell-commit path, while m_view->isCommitting(), I call askAboutEntry first. It returns false, and the entry goes straight on, in these cases: there is no rule, errorShow is off, the input is a formula, or the entry is allowed. Before testing, I run the input through readTypedNumber with entryYear, just as enterStep does, so "2024/1/5" is judged as the date it means and not as text.

When the entry fails, I keep the editor open with the typed text and open askInvalidEntry asynchronously. Its callback handles three answers. Retry refocuses the editor. Cancel discards the entry. Keep runs the enter step with the original input. After cancel or keep, the callback calls currentChanged so the toolbar, drop-down and note refresh. The callback captures the cell name and the input by value, because the current cell may move before the box is answered. For a "stop" rule, Keep is presumably not offered, and enterStep would still refuse it anyway. I include Validation.h and ValidationTips.h and declare m_inputNote, showInputNote and askAboutEntry in the header.

Tests should pin down several behaviours. A list rule with dropdown off shows no button. A range-sourced list offers the range's values. A stop rule still refuses through the step. A warning rule's entry lands only after Keep, and Cancel leaves the cell untouched. A typed date is judged by its date value. A formula input skips the box entirely.